The numtab tool's `--check` mode has no end-to-end test that runs the real binary on a file containing every kind of label fault. We need one on a faults example under the numtab examples. It should lock down each message's exact text and line:column position, their order, the error/warning summary on standard error, and the exit status.

The existing binary tests in this file use run_command and Process to launch NUMTAB_BIN and inspect its output and status. The one before this checks that an unknown option gives a one-line usage error. None of them runs `--check` on a real source file. I want a test that uses examples/numtab/faults.f, reached from TESTS_DIR, so that one input covers every diagnostic kind: an undefined reference, a non-FORMAT label used as a format, a FORMAT label used as a GO TO target, an unreferenced label and a duplicate definition. That example file probably still needs to be written, or checked against these expectations.

The test runs the command twice. The first run sends stderr to /dev/null, so stdout can be compared exactly. The second redirects so that only stderr is captured. That keeps the findings and the summary apart. I quote the binary and file paths in case they contain spaces. The test should pin down that each column is the label's first digit, that findings are sorted by line, and that the duplicate's message names the first line. It should also pin the pluralisation in "4 errors, 1 warning" and exit status 1.